The about window loads every plug-in module on its own to build its component list. This repeats the work the catalogue and the plug-in manager already do, and it does not get the protection those listings have against a module that faults or hangs. The about window should show the same named, loadable modules as the shared plug-in listing.

Right now TForm_About takes a platform::ModuleLoader, with a default of systemModuleLoader, and passes it through FormCreate to installedComponents. That function loads each plug-in itself, asks for GetName, frees the module, and adds a line. Meanwhile the program side is moving to a ModuleRunner, and listInstalledPlugins is becoming the single listing shared by the catalogue, the manager and the about window. Its entries are marked not loaded when a module faults or does not answer in time. If the about window keeps its own loader path, it bypasses all of that. So the window should receive a ready list of ComponentModule values, each a name and a full path, which aboutModules in Program builds from listInstalledPlugins without help texts. installedComponents then only formats lines and reads file versions.

I am not keeping a ModuleRunner parameter on the window. Passing a plain vector keeps the GUI free of module loading, and the list is easy to fake in tests. The constructor loses its default argument, so every caller probably has to be updated to compute aboutModules first. Tests should check three things: a module that loads but returns no name adds no line, the listing order is kept, and each path is the plug-in folder joined with the file name.